A game can define an external function by name from a library it ships. On Linux that definition also succeeds when the name belongs to a library that this library only depends on. The C library is the common case: asking extlib for "strlen" returns the C library's strlen. On Windows the same definition fails.

A definition should only find functions the named library itself provides. Anything else should be a definition error that returns -1 and is logged, as happens for other bad definitions. Games then behave the same on every platform, and a typo cannot quietly bind to some unrelated system function.

Today `ForeignLibrary::find` rejects an empty name or one containing a NUL, and otherwise returns whatever `dlsym(handle_, name)` gives. With a handle from dlopen, dlsym searches the library and also everything it was linked against, so "strlen" or "snprintf" resolves through the C library. That is the cause. The header comment promises "exactly this name" but says nothing about which library the symbol may come from.

The fix keeps dlsym for the lookup and then checks where the symbol lives. First I get the library's own `link_map` with `dlinfo(handle_, RTLD_DI_LINKMAP, ...)`. Then I ask `dladdr1(address, ..., RTLD_DL_LINKMAP)` for the link_map of the object that holds the address. If they differ, or either call fails, the result is null. I prefer this to walking the ELF dynamic symbol table myself because it is less code and the loader already knows the answer. Opening with RTLD_DEEPBIND or a different dlopen mode would not stop dlsym from searching dependencies, so it does not help. Comparing link_map pointers is exact; comparing file names could be fooled by paths. This needs `<link.h>`, and the header comment should say the address comes from the library itself and not from one it needs.

Tests should pin this down at two levels. In the library-folder test, `find("strlen")` and `find("snprintf")` must be null on the test library, while `digits8` and `digits0` are still found and called. In the game test, `external_define1(lib, "strlen", 1, 0)` must give -1. The expected output gains one more "-1" and the count of "Error defining an external function." goes from 4 to 5, which confirms the refused name goes through the normal definition error path. The `upper` function must keep working, so the library's own functions are still accepted.